Drawing the screen layers every pulse allocates a fresh layer buffer for each screen on every call, which is wasteful for the live display. A caller that redraws continuously should be able to render into a layer it already holds, with the same output as today.

Today render_screen_layer builds a local Layer, fills it from the screen map using the tile format and layer palettes, and returns it by value. A caller that draws every pulse therefore gets a new pixel buffer each time. I will make the body render into a caller-supplied Layer&. The existing by-value function stays and simply forwards to it, so one-off callers keep working. I prefer this to caching a static layer inside the renderer because the caller owns the lifetime and two screens can render independently. render_sprite_layer gets the same split, and the header gains both overloads.

One edge case matters. The sprite version clears the buffer first because sprites cover only part of it. For the screen layer I still need to confirm that the tile loop writes every pixel, transparent ones included. If it does not, stale pixels from the previous pulse would show through, and the buffer has to be cleared first. A test should render two different snapshots into one reused Layer and check that the result matches a fresh render_screen_layer of the second snapshot.